Computing levels sets aside room for one level per row as soon as the helper is built, even though most inputs open far fewer levels. On large inputs this up-front claim can fail or tie up memory for nothing. Room should grow with the levels actually opened.

The Staircases constructor reserves n entries in both stairs_ and lone_, on the idea that the memory is only taken from the system as levels open. That holds only where the system commits pages lazily. Elsewhere a reservation sized to every row can fail outright, or hold a large block when a handful of levels is the usual case. The other level builders and the per-level counts in levelsOf carry the same up-front reserve, so they move together onto a shared helper in sorting/levels.hpp. It grows a vector's room when it is full and is bounded by n, because there is at most one level per row.

Dropping the reserve means the arrays can now move when they grow. I still need to confirm that nothing keeps pointers or references into stairs_ or lone_ across an open, and that Stair moves cheaply. Room is made in both vectors before either is appended to. A failed growth then leaves them the same length, which mirrors the chunk lists in the kd version. I keep n in n_ so open can apply the bound. Tests should check that results are unchanged when every row opens its own level, as well as with few levels and many rows.